`loops swap --onto` should accept any side that `diff` and `sheet` take, such as "library:NAME" read from the library given with `--library`, and not only a file. Today the source sides are parsed and read in separate ways per command.

Today `sheet` derives from DeviceCommand. Its own readFile parses a CompareSource, only checks the file can be written for a device source and leaves it to begin's openAndDownload and onDownloaded, opens the library when the source needs one, and then writes. `loops swap --onto` probably needs the same handling of a side, but it does not share this code. I plan to pull the flow into a shared SideSourceCommand. Each command then gives only side() and write(const DiffSide&), so `sheet` and the swap command read the device, the library, snapshots and files in the same way. Keeping a copy of the flow in each command would let them drift apart, for example in how a device failure maps to an exit code. I still need to check what SideSourceCommand keeps from DeviceCommand's exit codes.

In the CLI binary test, the round trip back should now go through the library. The test imports the swapped file with `library import --library`, then runs `loops swap 5 2 --onto library:swapped back --library` against that library. It checks the exit code and reports stderr when the run fails. Then it checks that `back` is byte for byte equal to the original source text. This shows that a library side is resolved and written out unchanged.